The test fake of the host application exposes its state through lowercase accessors (drawing(), zoom(), mainWindow()), while everything else on it and on the drawing model uses capitalised method names such as SetInteraction, Layers, Add and SelectedCount. The name drawing() also does not say which drawing it returns. Tests read inconsistently, and the naming will get in the way once the fake models more than one drawing. Tests should reach the current drawing, the zoom request and the main window state through accessors that follow the project's naming style. Test behaviour must not change.

Today every controller test reaches the fake host's model through host_.drawing(). Some tests hold the result as a mutable reference (host::Drawing& drawing = host_.drawing()) and add points, arcs and lines to it. Others call Clear() on it between two checks, call SetLayer on it, or read back Layers(), SelectedCount() and entity geometry through Only(...). In the other test suites the same accessor appears, along with zoom() and mainWindow(). Those are the only lowercase members in a class whose other methods, such as SetInteraction, are capitalised.

The cause is a naming mismatch, not a fault in behaviour. I want the accessors to match the convention, and I want the drawing accessor's name to say that it returns the drawing the host currently treats as active. The host API the tests call already talks about "the drawing" in that sense, through HostDrawing() and HostFirstEntity. Renaming it to ActiveDrawing(), and the others to Zoom() and WindowState(), makes the tests read in the same vocabulary as the API they exercise.

I could keep the old lowercase names as thin aliases next to the new ones to spare the call sites. I would rather not. Two names for one thing invite new tests to keep using the old one, and the call sites are all mechanical to update. So the fake host class probably gets the rename in its declaration and definition, and every use across the test suites follows in the same change. That covers this file, the drawing-operations tests, the add-in job tests and the heights-run tests. Other suites may use these accessors as well, so I still need to grep the whole tree.

Return types must stay exactly as they are. ActiveDrawing() has to hand back a non-const host::Drawing reference, or the tests that bind host::Drawing& and then call Add, Clear, SetLayer, ShowLayer, UnselectAll, ForEach with a mutating lambda, or Find(id)->selected = true would stop compiling. Zoom() must keep returning the same optional-like value that the zoom-fit test checks with has_value() and ->low/->high. WindowState() must still expose enabled and focused. If the fake host keeps a const overload of the drawing accessor, that overload needs the same new name.

One call site grows too long after the rename: the loop in TheSelectedArcIsReadBeforeTheFirstOne that adds three arcs at x of 0, 100 and 200. It needs reflowing so the formatter's column limit still holds. The arguments stay the same, so the arcs keep colour 1 and layer 1. I will run the formatter rather than wrap it by hand, so the break lands where the project's style puts it.

No new assertion is needed, because nothing observable changes. What pins the change down is that every existing expectation still holds unchanged. Layer 251 keeps its first name "Table Layout". A long layer name is still cut to "01234567890123456789012345678". The layer list still formats as "001 Part " and "252 End Deflector Heights ". Selection counts still move from 1 to 0 across UnSelect, and the translate test still moves only entities below layer 250. If the whole suite builds and passes with the old names gone, the rename is complete and nothing else was touched.